When a draw file changed moments before it was read, the replace-if-unchanged check has to compare its bytes. If those bytes cannot be read again at save time, for example because there is not enough memory for a large file, the replace today reports that the file has changed. That is not true, and the user is told another program wrote it. The replace should instead say that the check could not be made and why, write nothing, and let the editor ask truthfully whether to replace the file anyway.

Today stillExpected returns a bool. When the file is regular and either the expected stamp carries a content hash or needsContentHash says the times cannot tell, it reads the whole file. It hashes the bytes only if the read succeeded and the stamp matches now. It then returns false when the stamps differ, and also when a hash was expected but none was obtained. Two cases fall into that last false and cannot be told apart: a read error on the same file, and a read that came back from a different or changing file. replaceUnderLock maps false to Changed, so an out-of-memory read becomes "changed on disk".

I'll make the check three-way: Same, Changed, and CannotTell. CannotTell comes with a reason, which is the read's error, and it applies only when the read was of the very file stamped now. A read whose stamp differs is still a different file and stays Changed. ReplaceOutcome gains an Unverified result that carries the reason in error and the current stamp, and nothing is written. I considered folding the reason into Changed, but callers branch on the result, so a distinct value is clearer. Failed would also be wrong, because Yes should be able to retry against the current stamp.

DrawEditor's replaceIfStillTheFileRead must ask a different question for Unverified, so its single choices text splits into a replacement part and a nothing-done part. Its callers also need updating, which still needs a look.

The test writes a 32 MB file so the expected stamp holds a hash. It then replaces the file under a 16 MB ShortMemory limit. It should expect Unverified with the exact "not enough memory" message, the file untouched, and no temporaries left. Once memory is back, the same replace should succeed. The test skips where memory cannot be limited.